The Analytics tab, which is "Аналитика", has no performance benchmarks. We want to measure three things on large generated ledgers: opening the tab, the redraw after one more expense while the tab is shown, and returning to the tab after a change made while it was hidden. This catches slowdowns as ledgers grow.

An existing widget benchmark, redrawAfterExpense for another screen, holds the whole timed loop inline. It pauses the timer and copies the store's data. It appends a 7 expense in "Еда" at store.now() with a fresh QUuid. It resumes the timer, calls setData and redraws the PhoneWindow. The new analytics benchmark needs the same loop. Its return-to-tab case needs the same "one more expense" ledger, prepared while another page covers the tab. Copying the block twice more would let the scenarios drift apart.

I am moving both pieces into the benchmark harness and declaring them in its header. withOneMoreExpense builds the data, and timeRedrawsAfterExpense runs the timed loop. That way the existing benchmark and the analytics ones share them. I keep the data preparation outside the timed region, so only setData and the paint are measured. The header now has to include benchmark.h for benchmark::State. The existing benchmark should report the same kind of step as before.